The three big chart canvases — the Explore chart, the Sun page chart and the Radiation Budget chart — are wired up just like the small button and logo canvases. Yet each chart paints its whole area itself, starting from a white background. Because the framework is never told this, it probably does needless background work on every repaint of these large, often-redrawn areas, which can cause flicker or extra cost. I want the framework to know that these chart canvases cover themselves fully, while the smaller canvases keep behaving as they do now.

Right now every canvas in _CreateControls0 except the logo canvases goes through BindCanvas, which connects a Paint handler and, optionally, a MouseDown handler. The three chart canvases, EmitraCanvas, SunCanvas and RadiationBudgetCanvas, pass only a paint handler. They are large, 778 by 700, and anchored L | T | R | B, so they resize with the window and repaint often. Their paint routines draw the full chart from a white background up, so anything the framework paints under them first is wasted or shows as flicker.

The Canvas class offers _SetPaintCoversCanvas, which I take to mean "the paint handler fills the whole canvas, so don't prepare the background." None of the chart canvases set it today, and that is the gap. The small canvases, such as DecreaseTemperature1Canvas and the logo canvases built through NewLogoCanvas, probably do not paint every pixel. They must keep the current default, so the flag cannot simply go inside BindCanvas.

I could set the flag inline at each of the three call sites. But NewControl returns the canvas as a temporary reference chained straight into BindCanvas, so setting a flag inline would mean pulling each canvas out into a local first. A small helper next to BindCanvas, called BindChartCanvas, keeps the same one-expression shape. It sets _SetPaintCoversCanvas(true) and then calls SetPaintHandler, moving the handler in. It takes no MouseDown argument, since none of the charts pass one, and that keeps the helper honest about its purpose. Its doc comment records the reason, so a later chart canvas can pick it up on purpose.

For edge cases, the flag is only correct if each chart's Paint handler really fills the full canvas on every path. That includes early returns, such as when data is not ready or the canvas is very small after a resize. I need to check EmitraCanvas_Paint, SunCanvas_Paint and RadiationBudgetCanvas_Paint for any branch that returns before drawing the white background. If one exists, stale pixels could show. I also need to confirm that the call order, setting the flag before the handler, doesn't matter to Canvas. It probably doesn't, but the flag going first is the safer choice. I also need to check that the leading-underscore method is meant for use from window code like this.

Nothing else in this file has to change. The other BindCanvas calls and their MouseDown wiring stay as they are. If there are other chart-like canvases on pages not covered here, they should be reviewed too, but I won't guess.

A test should pin down that, after the controls are created, the three chart canvases report that paint covers the canvas, and that a button canvas like DecreaseTemperature1Canvas and the logo canvases still have the default. Their paint handlers should also still be connected and fire on a paint request. A visual check on resize would confirm no flicker and no leftover content at the edges.